IMARGUMENT gives the wrong answer on a real value of an evaluation mode, such as a derivative or sample mode. A text or plain number gets its true angle: 0 for positive, pi for negative, "#div/0!" at zero. A modal value always gets the constant 0, whatever its sign, so a negative input silently loses its pi and a zero input never reports "#div/0!". The wanted behaviour is that modal inputs follow the same rule as plain numbers. The result stays a constant of the input's kind. Sample vectors give the angle of each trial. Errors and structural values pass through unchanged.

Wsf_imargument sends anything that is neither text nor a plain number through partOf. The modal branch of that path is zeroLike. zeroLike passes errors and structural values through, builds the constant 0 of the value's kind with Op_makeConstLike for a mode kind, and otherwise returns a real 0 for a number and "#value!" for anything else. That is correct for IMAGINARY of a real value, but wrong for the argument, which depends on the sign. The comment on Wsf_imargument even states the wrong rule: "the constant 0 of its kind".

I want to keep the constant-building code in one place. I'll generalise zeroLike into a constantLike that takes the double to produce, and keep zeroLike as a thin wrapper so its other callers don't change. On top of that goes a realArgument function. Errors and structural values are copied as before. For a mode value it uses Op_compareConst against 0: if the value is greater than 0 it returns constant 0, if less it returns constant pi, and otherwise "#div/0!". The "otherwise" case covers a value that is zero or might be. Only a value that is provably one sign gets an angle. The result is a constant, so it adds no node to a tape. That fits, because the angle is locally flat away from 0.

Sample vectors are the exception. A single comparison can't speak for every trial, so I'll route them through Wsf_atan2(z, 0), which works trial by trial. That matches the plain-number rule, assuming the project's ATAN2 with a zero second argument behaves as the scalar path expects. I still need to check how it treats a trial that is exactly 0, probably "#div/0!". For pi I'll compute std::atan2(0.0, -1.0) once as a file constant. That keeps it identical to what atan2 yields elsewhere, rather than a hand-written literal.

Tests should check that IMARGUMENT of a positive modal value is a constant 0 of the same kind. A negative one should give pi, with derivative 0 and no tape node added. A zero value should give "#div/0!". A sample vector with mixed signs should give per-trial 0 or pi. Errors and structural inputs should come back unchanged. IMAGINARY and other users of zeroLike should still give constant 0. The Wsf_imargument comment also has to be updated to say "the constant angle of its kind".